The terminal end-to-end tests cover too little of how the program behaves in a real terminal. The program now needs only an 80x24 window, where the size notice used to ask for 25 rows, but nothing runs a whole registration at that size. Nothing checks what happens to non-ASCII text, stray bytes from another encoding, a cut-off UTF-8 sequence or Alt chords, under both the C and UTF-8 locales. Nothing checks that keys typed while the size notice is up are dropped, that a window-change signal with no real size change causes no output, or that SIGQUIT and SIGUSR1 leave a usable terminal. These behaviours should be pinned down.

The fixture's `Start` always launches the program with `LANG=C.UTF-8` in an 80x25 tmux pane. The signal cases cover only SIGTERM and SIGSEGV. So every test runs in one locale at one size, and none reaches past the title screen into a form. To test keys, locale and window size, `Start` needs to take the locale, columns and rows as defaults-preserving parameters. `TmuxPane` also has to accept a size, type literal UTF-8 (`send-keys -l`), send raw hex bytes (`send-keys -H`) and resize the window.

Several tests need to reach the diet manager's name field, so I'll factor that walk into one `OpenRegistration` helper. It goes Enter at the title, Down Down Enter, then Enter at "LIST LOG", and waits for "REGISTER NAME:". The key test types J, then é, ü and an emoji, then a lone 0xE9 byte, Down, a truncated E2 82 sequence, and M-7 and M-x, then O. It expects "REGISTER NAME: JO" and that Enter moves on to the sex prompt. The truncated sequence right before Alt's ESC is the tricky case: the decoder must not swallow the following key. I'll run it under both "C" and "C.UTF-8", because the bytes mean different things in each. `Running` checks that no "status" file has appeared. That file, and the "pid" file `ProgramPid` reads, are probably written by run.sh; I should confirm that.

For 80x24, I want a full registration, not just a look at the first screen, since a screen writing row 25 would only show up deep in a flow. The test fills every field and checks "FOR DESIRED CHANGE: 2652". It accepts the data and checks that JOHN.LOG appears and that "Please make" is not on the final screen.

Keys typed during the size notice are harder to test. If I send Enter and resize at once, the byte may still be sitting unread when the window becomes big enough, and the test would pass for the wrong reason. So I'll read `syscr` from /proc/PID/io and wait until it rises before resizing. Only then do I know the program consumed the key while the notice was up. After the resize, one Enter at the title screen must lead to the menu, not skip past it.

The same-size SIGWINCH case cannot go through tmux. Capturing a pane shows what the screen looks like, not whether bytes were written, and tmux may redraw on its own. So I'll `forkpty` the program directly and drain the master fd. I must not check for silence before the signal has been handled, or the check is vacuous. I'll poll /proc/PID/status until neither ShdPnd nor SigPnd has the SIGWINCH bit and State shows sleeping, which means the program is back waiting for a key. Then a zero-timeout drain must return nothing. As a control, growing the width to 81 via TIOCSWINSZ must bring the title text back. SIGTERM must end the program with exit status 128+SIGTERM, and I'll reap it with waitpid so no zombie lingers.

The signal list just gains SIGQUIT and SIGUSR1 under the existing sane-terminal check. A ProcStatus line lookup and a Reads parser sit as free functions beside the tests that use them. A quiet-period `Drain` with a poll timeout lets me collect output until the program stops writing.